When the stutter grabs a fragment as long as the whole capture ring, the chunked copy made over several blocks can fall behind. The ring's next writes then overwrite the fragment's oldest audio before it is copied, so the loop does not sound like a clean snapshot taken at the trigger. This happens playing forwards or in reverse, and when the loop length changes mid-play. A separate problem: the lead-in before the fragment counts toward the loop, so a loop stretched later can run past the audio that was actually taken. Loops should never include the lead-in.

The stutter takes its fragment from the live capture ring at trigger time. The fragment is the requested stretch plus a lead-in in front of it. To keep the audio thread cheap, the copy is spread over blocks: `prepare` is told the block size, and `isFullyCopied` stays false until the last chunk is in. This works as long as the fragment sits well inside the ring. When the stretch plus lead-in fills the whole ring (90000 plus 6000 in a 96000 ring), every block the ring writes destroys the fragment's oldest samples. The copy therefore has to take those samples before the next write lands. It also has to give playback every sample it reads, whether it reads from the start (forwards) or from the end (reverse), and whether the loop shrinks or grows while it plays. I suspect the copy order today only tracks the playhead, so the oldest region is lost in the full-ring case.

The fix I want is a copy schedule that does two things each block. It rescues the region the ring is about to overwrite, and it covers whatever the playhead needs next. The alternative is to copy everything at trigger, which is what a huge block size effectively does. That would make the trigger block's cost scale with the ring and defeat the chunking. Freezing the ring during playback is also out, because the ring keeps recording for the next gesture.

The second issue is in how the loop is clamped. `getFragmentLength` counts the lead-in, but the loop should not. `getLongestLoop` should be the stretch alone, so `setLoopLength` clamps to the stretch and never to stretch plus lead-in. A loop asked for at trigger is different: a longer request there takes a longer stretch, so `trigger` with twice the bar yields a loop of twice the bar. The engine-level test relies on exactly this split. A division chosen at trigger gets whole bars, but one changed while playing is capped by the one bar the fragment holds.

Besides this, the module header now lives under an `engine/modules` folder, so the include path here has to follow. `trigger` takes the lead-in as its last argument, so the existing calls probably need checking against the new signature.

The main test pairs two modules against identical rings. One is prepared with a 64-sample block and fed a live ring that gets new data every block. The other is prepared with a block size so large that it copies everything at trigger, and its ring is never written after that. Right after the trigger, the big-block one must be fully copied and the chunked one must not. Their outputs must match sample for sample over three seconds, with a loop change halfway through. The cases cover forwards and reverse, short-to-full and full-to-short changes, and a full ring throughout. At the end the chunked module must report itself fully copied. A smaller test pins the lead-in arithmetic: fragment length, longest loop, the clamp on a later loop change, and a longer loop requested at trigger.